The rule for what counts as a pending nurse-communication request is written out separately in several places, and the copies disagree: some treat a RecordStatus of only spaces as pending and some don't. The request transaction counter increment is also pasted into each save path. Pending checks should give the same answer everywhere, and every save should take its transaction number the same way.

Right now SameRequestPending runs its own query on station.tbNurseCommunicationFile, using COALESCE(RecordStatus, '') = '', and builds a set of (RevenueID, ItemID) pairs from it. ExamPicking::isPending instead uses COALESCE(TRIM(RecordStatus), ''). So a row whose status is only blanks counts as pending in one check and not in another. OrderPicking::CheckExamPending and RequestLog::hasPending carry their own copies as well. SaveRequest also inlines the UPDATE … RETURNING TransNum on tbAdmLastNumber, with the same "counter is missing" DbError that the supply save repeats word for word.

I'll move the pending query into db::station::PendingRequests. It trims the IDNum and the status, returns RevenueID, ItemID and TransDate, and orders by TransDate, so the callers that need to show when something was requested can use it too. The counter goes into db::patient_data::NextRequestTransNum, which keeps the same error text. It runs on the same connection_, so the number still advances inside the save's transaction. A narrower per-item query would be faster for single ticks, but SameRequestPending already wants the whole set in one read, and one shared definition is the point of this work. Tests should check that a blank-padded RecordStatus now counts as pending in SameRequestPending, that an empty counter table throws the same DbError with nothing saved, and that back-to-back saves get consecutive TransNum values.